The simulator's command line speaks in its parser's words instead of its own. A mistyped option gives "The following argument was not expected: --vehicle", and a bad number gives "Could not convert: --length = 1h". Neither suggests the option that was probably meant. `--help` prints whatever path the program was started by, shows TEXT for every file argument, and never says where the example files are. tools/run also needs a way to pass its bundled scenario that gives way to anything the caller asks for: their own scenario, a random match or a check.

Today the options are declared on a CLI11 app with no type names. That is probably why the help shows TEXT after `--settings`, `--fleet`, `--svg` and the rest, and the usage line is taken from argv[0]. Wrong arguments fall through to CLI11's own exception messages. The result reads like a library talking rather than the tool, and it gives no pointer toward the option the user meant. A second positional scenario is likely reported as just another unexpected argument. It says nothing about why only one is allowed.

For the help, the cheapest fix is to give every option that takes text a `type_name` that says what it takes: FILE for files, SEED for `--random`, SECONDS=FILE for `--reload`, KEY=VALUES for `--sweep`, FROM..TO and O:R:E:M for the ranges and mixes. I also plan to fix the program name so the usage line reads "veltrask-sim [OPTIONS]". Help strings that said "see examples/" or "see the README" should name the file instead, as in default.scenario or fleet.txt. The help should then say the examples live under share/veltrask/, because that is where an installed user finds them.

For the errors, I'd rather catch the parser's extras and conversion failures and reword them than fight CLI11's formatter. There are three cases. An unknown option gets "there is no option --vehicle (did you mean --vehicles?)" when some option is close in spelling. When nothing is close, as with `--zzzzzzzz`, it falls back to "(--help lists the options)". A value that will not convert gets "--length takes a number, not '1h'". An extra scenario gets "is one argument too many: one scenario file is played at a time". The nearness measure needs care: `--sweeep` must land on `--sweep`, and a long run of garbage must not be matched to anything.

tools/run's bundled scenario needs its own field, `ScenarioIfNone`, beside `Scenario`. It is played only when no scenario was named, no random match was asked for and no check was asked for. Played alone, or alongside `--settings`, it runs as though named. I want this kept apart from the positional argument rather than letting tools/run prepend a scenario. Prepending would turn a caller's own scenario into exactly the "one argument too many" error above.

The tests fix the exact wording of each new error, extending the existing leniency table. They also check that the help contains "Usage: veltrask-sim [OPTIONS]", contains no " TEXT", names each FILE/SEED/SECONDS=FILE placeholder, and mentions share/veltrask/. For the bundled scenario, the output must begin with default.scenario's name when it runs alone and with reload.scenario's name when the caller names one. With `--random 1 --length 5` the output must begin with "Random match", and with `--check` the run must simply succeed.